Each OS backend of the platform seam repeats the same non-OS logic in every file function: the switch to the in-memory disk, and the test fault hooks (fail_read, fail_create, fail_remove). Because of this, the Windows and POSIX backends can drift apart, and it is hard to be sure a hook behaves the same whether a run uses the memory disk or real files. The backends should hold only OS code. An injected fault should strike the same file names in the same way for any store, and be worded the way that store reports its own faults.

In the Windows backend today, file_exists, read_file, replace_file and remove_file each take the whole platform_files. Each one first hands off to the memory_* functions when files.memory is set. It then joins files.directory with the name, and for read and remove it checks the matching hook and returns a file_fault described with a hand-picked Win32 code: ERROR_READ_FAULT for reads and ERROR_ACCESS_DENIED for removes. replace_file checks fail_create and tears the write halfway, then reports ERROR_DISK_FULL. The POSIX backend has the same shape with EIO, EACCES and ENOSPC. So the dispatch and the hook rules are written twice. For reads and removes, the hook is only checked after the memory early return. Whatever the memory path does with hooks lives in separate code that I still need to check.

The fix is to move the shared part into one OS-independent layer that owns the public file functions. It applies each hook once, then calls the memory disk or a thin OS function that takes a full path. I could have added a shared helper that each backend calls at the top of its functions. But that still leaves every backend aware of platform_files and the memory disk, and it still lets a future backend forget the call. A separate internal header for the OS side, included only by the platform folder, makes the boundary explicit. Each backend then implements os_file_exists, os_read_file, os_replace_file, os_remove_file and os_fault on plain paths.

The wording of an injected fault has to stay native. When the fault targets disk, the shared layer cannot know Win32 or errno values. So it passes an abstract error kind (input/output, access denied, disk full), and each backend maps that to its own code and formats it through its existing describe. On Windows, input_output maps to ERROR_READ_FAULT, access_denied to ERROR_ACCESS_DENIED and disk_full to ERROR_DISK_FULL, which keeps today's messages. For the memory disk, the shared layer words the same three kinds itself, through the memory disk's fault detail function.

The torn write needs care. On disk, the hook must strike inside os_replace_file, after the temporary file exists and is half written. That way the hook exercises the real clean-up path and shows the earlier file surviving, so I pass a torn_write flag instead of failing up front. The memory disk has no temporary file, so there the fault is returned before its content is touched, which matches the on-disk outcome of an unchanged file. file_exists has no hook and simply dispatches. Removing a file that is not there must stay a success in both backends. The hooks match only a non-empty, exact bare name, as before.

Elsewhere, the memory_* functions will take the memory disk itself rather than platform_files, and their replace and remove return nothing the caller must check. Their declarations and callers need updating. The POSIX backend gets the same treatment as Windows. The new source file must be added to the build for every target, and the header comments of both backends should describe their narrower role.

Tests should pin down a few things. Each hook yields a file_fault with the same operation on the memory disk and on real files. A torn write leaves the earlier file intact and no temporary file behind. The memory disk's content is unchanged after fail_create. A hook naming a different file changes nothing. Messages on each OS still carry that OS's error text for the injected kind.